The loader's command line is stricter than it looks. After `load --port X`, the next word (the image) can be taken as a second port. A `#` comment after a port name in a `--ports-from` file ends up as part of the name. `load --version` and `ports --version` do not answer the way the top level does. The `ports` and `make-image` help do not describe their own exit codes. `make-image` writes files the loader will then refuse. The `--simulate` mismatch code is missing from the help. Options should work before and after the image, and each command's help should describe that command.

Today `ReadPortList` skips a line only when it is blank or its first non-blank character is `#`. Every other line is trimmed and kept whole. So a line like "/dev/ttyUSB0   # left socket" becomes a port named with the comment attached, and the open then fails with a confusing name. The option's help already says "# starts a comment", so the fix is to cut the line at the first `#` before trimming. The blank-line test then also covers comment-only lines. Cutting at `std::min(find('#'), size())` handles lines with no `#` without a branch. A `#` glued to a name, as in "/dev/no-such-2#right", also ends the name. I accept that, since a port name with a `#` in it is not something I expect to support.

The `--port` and `--simulate-faults` options store into vectors. CLI11 probably lets a vector option keep taking following words until it meets another option. That would explain why "load --port P FILE.KVR" eats the image as a second port and then complains that `FILE.KVR` is missing. Setting `allow_extra_args(false)` on both makes each occurrence take one value, so the image can sit anywhere. Repeating `--port` stays the way to name several ports, and the help already says so. A file name starting with a dash still needs `--`, and I say that in the `FILE.KVR` help. Single-value options given twice are refused with "given twice" in the shared parsing helper, so order-independence does not hide mistakes.

The help footer is set on `app` before the subcommands are created. CLI11 probably copies it into each subcommand at creation, which would put the load exit codes under `ports` and `make-image`, where they are wrong. I move the footer calls after all three subcommands exist. `app` and `load` get `kExitCodes`; `ports` and `make-image` each get a short line of their own. Likewise, I give each subcommand its own `-v,--version` with the same text as the top level, so `load --version` prints the version and exits 0 instead of failing as an unknown option. `kExitCodes` gains the code 6 case for `--simulate`, where the load runs to its end but the simulated image differs from the file. Whatever returns that code elsewhere still needs a look to make sure the wording matches.

For `make-image`, the loader accepts only `.KVR` names, so writing a test image under another name produces a file that cannot be loaded. I reuse `HasUpdateFileExtension` and refuse through `Usage`, which returns `kUsageOrFile`, before anything is written. The check should happen before `sim::WriteFile`, so no stray file is left behind.

An alternative is to have the positional image declared first so CLI11 fills it greedily. But that depends on parse internals and still leaves vector options swallowing words. Capping each option at one value per occurrence is local and predictable.

A test should run a table of invocations and check exit code, stdout and stderr for each:
- options before and after the image, in both the "--opt value" and "--opt=value" forms;
- `--simulate-faults` followed by the image;
- `--` before a dash-named image;
- two `--port`s with the image between them, where both missing ports are reported and the result is exit 2;
- a ports file with a whole-line comment, a trailing comment and a glued comment, checking that the comment text never shows up in output;
- duplicate `--pause-ms` and `--log`;
- `load --version` and `ports --version`;
- `make-image` with a .txt name, checking the exit code and that no file appears.

It should also check that `ports --help` and `make-image --help` show "Exit codes: 0" but not "the port was lost".